In the tests where a second database connection edits the Pasta row of "Pasta al sugo" under the open recipe editor, two case loops each rebuild the row's starting values (350 kcal per 100 g, 80 g and 100 g, totals 280 and 350) with their own copy of the same UPDATE. The test checking that the editor's own stores bring no dialog box does not reset the row at all and relies on whatever state it finds. All three should start from the same known Pasta row, and its definition should live in one place so the copies cannot drift apart.

Today, in the fixture for another program writing to the same database, two table-driven tests each declare a local `reset` string. It is an UPDATE on Piatti that puts Pasta back to KC100gr 350, quantita 80, quantita2 100, Totale1 280 and Totale2 350. Each loop iteration runs it through `altro`, then fetches the row's ID with a scalar query and opens the editor on the row using `sullaPasta()`. The third test, `theEditorsOwnStoresToOneRow_bringNoBox`, only fetches the ID. It never resets the row, so it runs against whatever the seed data or an earlier step left there.

The need is twofold. The same multi-column literal lives in two places. If the starting values change in one copy and not the other, the tests quietly stop sharing a baseline. The "no box" test also depends on the row's starting state. Whether the editor treats its own stores as foreign could depend on the values it reads, and nothing pins those values today. If the fixture data ever differs from 350/80/100, that test would check something subtly different.

I'll add a protected helper in the fixture next to `sullaPasta()`. It runs the reset UPDATE through `altro` and returns the Pasta ID, because every caller needs both the reset and the ID, in that order. One call replacing two lines keeps the loops short. I could have lifted just the string into a fixture member and kept the two statements at each call site. That still leaves the pairing to every caller, and the "no box" test would need the reset line added. Merging the steps makes "start from the known row" one act. A comment will record the values in words so a reader doesn't have to parse the SQL. I'll also drop a stray blank line inside the first loop while I'm there.

A few edge cases matter. The reset must still run before `sullaPasta()` in every iteration, because the editor has to load the reset values and not the previous case's writes. Keeping the helper call first in each loop preserves that. In the "no box" test, calling the helper before opening the editor is equally important. The helper still selects by `Alimento = 'Pasta'`, so it assumes a single Pasta row, exactly as the old code did. Other tests in the fixture that look up the Pasta ID without resetting probably deserve a check too.

No production code changes. The tests should keep asserting what they did before: the kcal stored follow the grams and kcal per 100 g, and a column another program changed is not overwritten. The "no box" test now runs against a guaranteed baseline.